voxda-decay prints its decay table and read-back check on standard output, but it says nothing on standard error while it works. With a large count, or with its output redirected, a user cannot tell whether the program is still decaying, is saving, or has stalled. Nothing at the end says what was saved or where. The other voxda tools report progress, and this one should do the same. It should show how many decays are done out of the total, the rate and an estimate of the time left, and a stage note while the records are saved and read back. It should finish with a short closing line naming the count and the file. A `--quiet` option should turn all of this off. The interval should honour the same environment setting the other tools use.

Right now main parses its options and prints the header and the mean lifetime. Then it calls scheduledecay and runs the decay loop, printing one row per decay and pushing each record into `saved`. After the loop it writes the file, reads it back and compares. The only messages on standard error come from badinput, with status 2, and from failure, with status 1. Neither of them has to deal with any other output happening on that stream at the same time. Standard output is the table, so anything about progress has to go to standard error so that redirected output stays clean.

There is already a shared progress facility in util/progress.h. Other tools build a progressreporter from a progresssettings and update it with progressfigures. I would rather reuse that than write a timer of my own here. It already decides between the terminal line, rewritten every second, and the plain periodic line, and it reads VOXDA_PROGRESS_SECONDS through progresssettingsfromenvironment. The scan tools push figures into it with update() from their watch callbacks. This loop is simpler, so I'll hand the reporter a callback that pulls the figures itself. The loop only stores the index into a `std::atomic<int64_t> decayed`, and a `std::atomic<bool> saving` marks the save-and-compare phase. Relaxed loads and stores are enough, because these are only display figures. The callback uses progress.seconds() to work out the rate and secondsleft. It guards against zero decays and zero elapsed time so that it never divides by zero. It also sets the stage text once saving has begun.

The awkward part is the early exits. badinput and failure call std::exit, and a live progress line could leave half a line on the terminal or keep writing after the error. So I'll keep a file-scope `reporting` pointer and a stopreporting() helper, and both exit paths will call it before they flush stdout and print. The pointer must be null before the reporter exists, which covers the option errors. An environment setting that does not parse is itself bad input, with status 2.

`--quiet` becomes a flag through line.flag and sets progresslines.show to false. The usage line and help text need to mention it, and the help should say where progress goes and what the closing line contains. On success I flush stdout first, so the table is complete before anything appears on stderr. Then I clear `reporting` and call progress.close with a message like "N decays; saved M records to FILE and read them back". `saved.size() - 1` is the number of decays because the first entry is the scheduled record. Clearing the pointer before close means nothing can call stop on a reporter that has already closed.

The decayed counter is stored after each row is printed, so the shown count never runs ahead of the table. Since count is limited to at most 100000, the int64_t total is fine.

Tests should check several things. Standard output must be byte-identical with and without `--quiet`. Standard error with `--quiet` must be empty. Without it, stderr must end with the closing line naming the right counts and file. A bad VOXDA_PROGRESS_SECONDS must give status 2 with usage. A failure to read back must still print only its own message after stopping the line.